The fetch limits test only checks that a 32767-byte capabilities body arrives whole. Nothing records what happens to a body that fills the entire buffer, which is 32768 bytes. That case is exactly where the text scanners' terminator costs the last byte. The limit should be pinned on both sides, so that any change to where truncation begins shows up in the tests.

The capabilities buffer saves its final byte for a terminator, because the text scanners rely on one. A body of 32767 bytes therefore fits, and the current test confirms that with a trailing `<scan:FeederCapacity>12` that parses to 12. A 32768-byte body is probably cut by one byte, so the tail reads as `1`. No test says so. A later change to the buffer sizing could move the limit without anyone noticing.

I'll turn the single case into a loop over 32767 and 32768, with a SCOPED_TRACE so a failure names the size. Each size builds the same padded body, with its length asserted exactly. For 32768 the test expects feeder_capacity of 1, and for 32767 it expects 12. Both runs must still return 0, because a cut body is not an error. Putting the number at the very end is what makes the lost byte visible: a missing final digit changes the parsed value, not just the byte count. The test name and comment should describe the one-byte cut rather than a "largest body", since the test now covers both sides of the limit.